When speech cannot be created, the caller only gets a null engine and cannot tell why. The cause could be that eSpeak NG is missing, that its Japanese voice files are absent, or that another engine already exists. The creation call should report the reason so callers can show or log it, and voice failures should no longer pass silently.

Today EspeakSpeech::create returns a bare std::unique_ptr, and nullptr covers every failure: a missing Japanese voice, a missing MeCab dictionary, or a second engine. The header comment says exactly that. The project is moving to Result and Error from error.h, to which file reads and writes are moving too. So I change create to return Result<std::unique_ptr<EspeakSpeech>>. It then hands back an Error, of kind Unavailable, that names what is missing. Probably japaneseVoiceInstalled should return a Result too and point at the missing file. I considered keeping nullptr plus a separate "last error" accessor, but the Result type is already the convention and keeps the reason tied to the call.

The callers also need changes. createDesktopSpeech should forward the error through its own Result. The command-line tool can take value_or(nullptr) and keep its current message. A test should check that create, with no Japanese voice installed, yields an error rather than an engine. It should also check that a working install still produces a usable engine.